In the lookup dialog used by the budget-tracking screen, pressing Enter does not behave the way users expect. Enter in the code edit should move focus to the results grid, and Enter in the grid should act like pressing "&Ok" and accept the dialog. This lets a user search and pick a row from the keyboard alone. The dialog's tests should also be able to simulate Enter, so the behaviour stays checked.

The test helper digita sends each character of a string to a widget as a KeyPress/KeyRelease pair. It always passes key code 0 with the character as text. That works for typing letters into the edits, but it cannot exercise Enter handling. Code that checks the key rather than the text will never see Qt::Key_Return for a '\r'. So I make the helper map '\r' to Qt::Key_Return and keep 0 for everything else. That way the existing narrowing tests are unaffected, and typing "\r" into editcodigo looks like a real Return press.

The dialog side probably needs handling for Return. In the code edit it should move focus to gridpesquisa, and in the grid it should accept the dialog as Ok does. Where that lives still needs a look, either a key handler on each widget or an event filter. Whichever it is, it should test the key code rather than the text. In the existing grid-ordering test I add two checks at the end: after sending "\r" to editcodigo, gridpesquisa has focus; after a direct Key_Return press on the grid, result() is QDialog::Accepted. Running it last keeps the earlier assertions on CdsLocaliza untouched. Sending the grid event directly rather than through digita avoids its setFocus call. The assertion pins down that the accept comes from Enter.